Several test files no longer match the project's formatter output. One case is an expected-bytes string whose trailing comments sit in one long aligned column. Another is a WriteHostFile call that runs far past the column limit. Any formatting pass over these files rewrites lines nobody meant to change, and that buries real edits in review. The affected tests are the message-appender, import-driver and base-repair tests. I want them to be exactly what the formatter produces, with every expected value and every test's meaning left as it is.

In the message-appender test, the expected message record is one string joined from literals, and most pieces carry a trailing comment. The column those comments align to is set by the line "\xE1 "s + std::string(6, '\0') +, which holds two pieces. The formatter probably won't keep that line whole, because the comment after it would go past the limit. So it breaks the line after "\xE1 "s +. The rest of the comments then close up to a narrower column. Also, in InitialisingABaseEmptiesItsStaleIndex, the nested BaseHeader call inside WriteHostFile sits on one very long line. It needs to wrap after the third argument, and the continuation has to line up under the first argument of BaseHeader.

I could hand-tune the comments to look tidier, but the point is agreement with the tool. So I take the formatter's layout even where the break after "\xE1 "s + looks a little odd. The same pattern shows up elsewhere. The import-driver test has that "\xE1 "s break and a comment column that needs realigning. The base-repair test has a WriteHostFile argument and two EXPECT_EQ message strings that need rewrapping. I reformat those too, so the whole tree is clean in one go.

The edge case is the string contents. Adjacent literals concatenate, so moving a break between pieces, or inside the + chain, must not change a single byte. I check that every literal, including blank runs like the 25-character name fields and the 116 padding spaces, stays the same. No new test is needed. The existing EXPECT_EQ checks on Base() and Index() should still pass unchanged, and that is what shows the change is layout only.